When one case of an end-to-end scenario hits a failure it cannot go on from, or throws an error, the whole scenario stops, so its remaining cases never run. Failure reports also do not say which image, route or monitor layout they concern. Each case should run independently, and every failure should name its subject.

Right now the Checker only tracks cases through the scoped Case guard, which puts the case names in front of each failure. A Require that fails, or any exception, unwinds past the scenario's loop over its cases, so one broken box case hides every case after it. Callers such as the box scenario wrap each case in a Checker::Case themselves. I want a RunCase on the Checker that takes a name and a callable and opens the Case around it. It catches ScenarioAborted, prints that the case stopped and that the next one goes on. Any other std::exception becomes a failure with "no error" expected. Catching in each scenario would repeat that try/catch everywhere, so one helper is better. A std::function keeps RunCase itself from being a template. Callers then drop their own Case guard, since RunCase names the case.

For context, I add a subject string that Fail puts in braces ahead of the case prefixes, and only when it is non-empty. That keeps today's output unchanged for scenarios that never set it. A test should check three things. A failed Require in one case still lets the next case run. An error thrown inside a case is counted as one failure. A failure line carries the subject and then the case name.